Running clang-format over this file mangles the ASN.1 template block for the SM2 private key. The formatter reflows the macro-based sequence declaration and the function implementation so they no longer match how the package lays out its own templates. I want the formatter to leave that block alone while still formatting the rest of the file.

The file declares SM2_PRIVATEKEY inside an extern "C" block. It uses ASN1_SEQUENCE_cb with the CheckPrivateKey callback, member entries such as ASN1_EMBED for version and ASN1_SIMPLE for privateKey with SMX_UNSIGNED_BIGNUM, then ASN1_SEQUENCE_END_cb and IMPLEMENT_ASN1_FUNCTIONS. These are macros, not real C++ initializers or declarations. clang-format can't see their expansion, so it treats the "= { ... } ASN1_SEQUENCE_END_cb(...)" shape as ordinary code and reindents or joins it in ways that hurt readability and drift from the package's own layout.

Changing the macro usage, or tuning the project-wide .clang-format to special-case these macros, would be heavier and could affect other files. Wrapping just this block in clang-format off/on markers is local and needs no build or logic change. I'll add a short comment explaining why the markers are there. I'll place the "on" marker after IMPLEMENT_ASN1_FUNCTIONS, so the closing extern "C" brace and everything else stays formatted. Behaviour doesn't change. The check worth doing is that running clang-format now leaves this block as it is.